The test suite is being trimmed. The drawing viewer's test file has a long test that replays sixteen seconds of virtual clock and counts presented frames. It ties a file about stroke drawing to the console, the clock, the viewer's headless switch and a bundled asset. Its not-found message check repeats coverage elsewhere. The file should cover only what the drawing code draws, and run quickly on its own.

The viewer file's last test sets up a lot of shared state. It sets `con_configure` to true colour, turns on `viewer_headless`, and puts the clock on a 200 ms virtual step. It installs a present hook, `count_and_tick`, that counts frames and advances the clock. It then captures stdout around `gml_view` on a missing path and expects the error line plus `1 + GML_REPLAY_MS / 200` presents. Finally it replays `assets/kolv17.gml` and expects more than 500 lit pixels. That is a lot of cross-module setup for a drawing file. The escaped not-found report is now among the reports checked in the hostile-names test, which calls `gml_load` with `viewer_headless` set, so that part is covered there. The frame-count and finished-tag checks are not. I still need to look at whether replay length is pinned anywhere else, or accept losing it as part of the trim.

With the test gone, the `presented` counter and `count_and_tick` have no users. The includes for `display/console.h`, `platform/clock.h` and `viewers/viewer_keys.h` are no longer needed, so they go too. `lit_pixels` and `one_stroke` stay, because the remaining drawing tests use them. One side benefit: nothing in this file touches the global present hook or the virtual clock any more. If the file runs alongside others, it cannot leak that state.